The fire benchmark does not measure what a saver actually does each frame. It times only stepping and rendering the 8-bit field. It leaves out the conversion to 32-bit pixels and any upscale to the screen. It runs only at 640×480 and 1920×1080, and its bandwidth baseline is a separate memcpy benchmark that must be compared by hand. I want the benchmark to time the whole default fire per frame as shown on real screens, including 1440p and 4K. It should also cover 4K at the automatic render scale. Each result should be expressed against a memcpy of the same field, so the numbers are comparable across machines.

Today the StepAndRender benchmark creates a CFireEngine at the requested size and times engine.Step and engine.RenderTo in its loop. When the palette changes it copies the palette, and that is all. A saver does more than this every frame. It converts the indexed field to 32-bit pixels, and when the field is rendered smaller than the screen it also upscales. So the reported fps flatters the real cost. The memcpy baseline lives in its own CopyField benchmark, and a turbulence-map build benchmark sits alongside. Neither gives a per-frame ratio.

I'll make one helper, RunFire, parameterised by the render scale setting. It takes the screen size from the benchmark arguments. It asks ChooseRenderScale and RenderFieldSize for the field size and creates the engine at that field size rather than the screen size. The frame work is Step, RenderTo, refreshing the pixel palette through PaletteToPixels when TakePaletteChanged reports a change, then IndexedToPixels into a 32-bit buffer. When the field and screen sizes differ, a FrameUpscaler prepared once scales to a screen-sized buffer. Two thin wrappers pick the setting: FullDefaultFire passes 1, and FullDefaultFireAutomaticScale passes kRenderScaleAutomatic. The first runs at 1920×1080, 2560×1440 and 3840×2160; the automatic one runs at 4K only.

I'm keeping the timing in shared bench support rather than the loop here. TimeAgainstMemcpy runs the work each iteration and measures thread CPU time. It divides that by MemcpySeconds of the given byte count and reports an xMemcpy counter. I pass the field's pixel count, so the ratio is against a memcpy of the 8-bit field, as the comment promises. That replaces CopyField without a second benchmark to line up. The fps counter stays, computed from iterations as a rate. The turbulence-map build drops out of this file. Once this benchmark is about the per-frame cost, a one-off build no longer belongs in it. I'm not claiming anything about where else the map cost might be measured.

The fire's opening frames are not representative. Sparkles haven't spread and the paper hasn't started burning, so I'll run 100 warm-up frames through the same lambda before timing starts. I'll also select the best pass level with UsePassLevel(BestPassLevel()) and put its name in the label. Results then say which vector level produced them, and the benchmark doesn't inherit whatever level another run left in force. The setup stays as before: mute sound, reset shared engine state, seed with CrtSrand(1), fill the RandomTable. If Create fails, I still skip with an error.

Edge cases are few. The palette must be copied and converted once before the first frame, since TakePaletteChanged may not fire at the start. Strides are 4 × field width for the pixel buffer and 4 × screen width for the screen. The screen buffer is only allocated, and the upscaler only prepared, when scaling actually happens. At scale 1 the field equals the screen, so no upscale is timed. At 4K automatic the upscale is part of the cost, which is the point of that case.

There is no test to write for a benchmark as such. The correctness of the vector passes it exercises is pinned down by the new tests comparing each level against scalar. What I'd check by hand is that the FullDefaultFire benchmarks report xMemcpy, and that the automatic one at 4K shows a smaller field by running faster than the scale-1 4K case.